Grid cells can only be edited on a single line. The in-place editor is always a one-line box, so a cell whose text should hold several lines cannot be entered or changed in place. Users need a grid editor that wraps its text and keeps line breaks. Ctrl+Return should type a line break. Up and Down should move the caret through the lines and leave the cell only once the caret is on the first or last line. Plain Return should still end the edit as it does today. Single-line editing must behave exactly as before.

Today TInplaceEdit takes only an owner and builds on TCustomMaskEdit's default box, which is a QLineEdit with its frame turned off. Its KeyDown sends Up, Down and the other cell-moving keys to the grid. Its KeyPress passes every character to the grid first and then drops Return, Tab and Escape. So even with a text widget that could hold several lines, Up and Down would jump to the next cell, and Return would end the edit.

I want the choice of widget made at construction. I'll add a MultiLine parameter that defaults to false, so existing callers are unchanged. It picks either NewMemoBox or NewLineEditBox, and both get the same Change callback. For that, TCustomMaskEdit needs a protected constructor that takes an EditBox. The memo gets no frame and no scroll bars, since it sits over a cell. Its viewport must be registered with AddInputWidget, because the viewport, not the QPlainTextEdit itself, receives the mouse input. I could instead subclass the line edit or intercept keys at the grid level, but keeping the rule inside the editor lets every grid reuse it. TExtInplaceEdit can then ask the same questions through public CaretLine and CaretOnLastLine. SingleLine also needs an override that returns !multiLine_, so the base edit knows what kind of box it has.

The key rules go into MultiLineKey. Alt combinations are never taken. Ctrl+Return inserts "\r\n" through SetSelText. Up is kept inside the box while CaretLine is above zero. Down is kept while a '\n' still follows SelStart. Line endings count as CR LF in the positions, so counting '\n' before the caret gives the line index. When MultiLineKey takes a key, KeyDown zeroes Return and forwards Up or Down to the base edit, so the caret moves inside the box. The tricky part is the character that follows Ctrl+Return. Without care it would reach the grid as '\r' and end the edit. So I set lineBreakTyped_ and have the next KeyPress swallow a '\r' or '\n'. I read the flag with std::exchange, so any other character clears it as well. The destructor must also clear the grid's spareEdit_ pointer when it points here, because grids may now keep a second editor of the other kind around.

Elsewhere, TExtInplaceEdit takes the flag too. It skips vertical centring for the multi-line case, because the lines fill the cell from its top. It also lets Up and Down that stay inside the text pass without validation. Its Return refusal now carries over to the KeyPress that follows.

Tests should check several things. Ctrl+Return adds exactly one line break and leaves the editor open. Up on the first line and Down on the last line move to the neighbouring cell, while in the middle lines they stay inside the text. Plain Return still ends the edit. A single-line editor keeps its old behaviour for all of these keys.